One assertion in the combined-header test checks the event count and the file count by folding them into a single number compared with 23. When it fails, the message shows only the merged number, and some wrong pairs could even give 23 by chance. The count and the number of files should be checked so that each value shows up on its own when it fails.

Today the test computes c->numEvents() * 10 + data->numFiles() and expects 23. That only works because the event count is 2 and the file count is 3, a single digit. If the file count ever reached ten or more, the encoding would be ambiguous. A failure also prints one opaque integer, and the reader has to work out which part is wrong. A sibling export test uses the same trick with numEvents() * 100 + at(0, 0), so it is probably a habit across the suite and worth fixing in both places.

I could split the check into two EXPECT_EQ calls. Comparing std::make_pair(numEvents, numFiles) against std::make_pair(2, 3) keeps it a single line and a single check, and gtest prints both parts on a mismatch. The pair types have to match for the comparison to compile. numEvents() and numFiles() probably return an integer type, but whether that type compares cleanly with int literals still needs a look. The expected values stay at 2 events and 3 files.